Tests that rely on optional PostgreSQL extensions such as hstore, isn, seg, cube, ltree and citext should make the extensions they need available, not depend on how the test database was prepared. Today the display test creates the extensions it finds without placing them in a set schema. The round-trip test never creates hstore but still runs its hstore case. Tests running side by side can also try to create the same extension at once. Each test should create what it needs, shared and in a fixed place, or skip those cases cleanly.

The shared test helpers have `run` and `firstText`, but nothing to set up an extension. The display test looks up `pg_available_extensions` itself and then runs a plain `CREATE EXTENSION IF NOT EXISTS`, so where the objects end up depends on the session's current schema. The round-trip test just assumes hstore exists. I want one helper, `ensureExtension`, that first checks `pg_available_extensions`, returns false if the server doesn't offer the extension, and otherwise creates it in public. Extensions are per database and shared, so tests should never drop them. Two tests running concurrently can race on `IF NOT EXISTS` and hit a duplicate error. I handle that by taking `pg_advisory_xact_lock(7201)` inside a DO block, so the lock and the create share one transaction. `run` swallows failures, so I return true once the extension is available rather than checking whether creation succeeded.

The extension name goes into the SQL through `arg`. That is fine because the callers pass fixed names. The display test then keeps only the names that report true. The round-trip test stores the result and skips its hstore case when it is false. A test should show that hstore values still round-trip on a server that offers hstore.